Checkpoint and generation errors are becoming one shared text-table error type that has no per-kind entropy() or io() constructors. The helper that turns a SiblingError into an operation's own error still calls those constructors, so it has to build the Entropy, Io and ReserveFailed variants another way.

Today sibling_error_as is a template over the operation's error type. It maps SiblingError::Kind::Entropy to Error::entropy(description), ReserveFailed to Error::of(Error::Kind::ReserveFailed), and Io to Error::io(io). CheckpointError and GenerationError are turning into aliases of engine::DomainError over a text table. In the checkpoint code, call sites that built an Io error now use of(Kind::Io, payload), so the generic type's of probably takes an optional payload that fills the "{}" slot. I will call of(Kind::Entropy, description) and of(Kind::Io, io) the same way, and leave ReserveFailed as it is.

The comment above the helper also needs to describe the variants it relies on instead of the removed factories. The Io payload is an IoError, not a string, so I still need to check that of formats it the way "I/O error: " plus describe() did before. Tests should confirm that each sibling kind gives the right kind and the same message text as before, for both checkpoint and generation.